When a browse shows a record selector column on the left, the row divider lines stop at the data columns. The selector strip gets no divider of its own, so it looks unlike the rest of the grid and its rows run together. Callers that draw a selector should be able to get a matching divider there, a shadow line with a white highlight under it, from the same row-line call. Callers that don't pass anything extra should see no change.

Today XBRWROWLINE takes the DC, the array of column lefts, the count of columns to cover, y, the style, the inset, a minimum right edge for the last column, and the row and white pens. It draws only under the data columns. Each segment runs from a column's left x, less the inset after the first column, to the next left x minus 2. The raised and inset styles add a white line at y or y − 1. Nothing is drawn left of the first column, so the record selector area never gets a divider.

I plan to add an optional tenth parameter, a shadow pen, read with parHandle<HPEN>(10) like the other pens. When that handle is non-null, the function first draws the shadow pen at y and the white pen at y + 1, from x 2 to x 22. The Lines helper probably leaves the end point out, which makes the visible span end at 21. The selector's bounds are fixed, so I use constants and don't add more position parameters. A missing or zero tenth argument should give a null handle, and then output stays the same, which keeps current callers working. I still need to check that parHandle actually returns null for an omitted parameter.

The caller that draws the selector has to pass its shadow pen, and that code still needs a look. One edge case is a null white pen while the shadow pen is set. The selector segment should not depend on the style or the inset, because it is drawn before the column loop. A test should check three things: no pixels change left of the first column without the tenth argument, the shadow line sits at y and the white line at y + 1 when it is given, and the line stays inside x 2 to 21.